The per-row count buffer lives in a function-local static that only grows, separate from the work buffers and their allocation. Give it the same lifetime as the other work buffers: sized for the state's width, allocated and freed with them, all there or none. That way a row never finds it missing.

Today the kernels file keeps the per-pixel counts of the row under way in a static buffer inside RowCounts(width). It grows lazily with new (std::nothrow) and is never freed. When that allocation fails, FastRow returns false and the caller falls back to the reference loop. So the fast path has a failure case the rest of the state doesn't know about, and the buffer lives outside CalcState. I'm moving it into WorkBuffers<T> as RowCounts, an int32_t array sized by width and zero-filled like the others. AllocateWorkBuffers then checks it alongside ColumnCoords, RowCoords, RowLimit and Pixels, and drops everything to monostate if any one is missing. I'm updating the struct comment to say "all are there or none".

With that guarantee, the row skeleton can take span.counts straight from buffers.RowCounts. The fallback for a missing buffer goes away, and so does the static with its includes. I considered keeping the static and merely freeing it on reset, but it would still be shared across states and not tied to the width. It is counts for the image row, so int32_t fits whatever T is. A test should check two things. First, that allocation failure of any array, including this one, leaves no buffers. Second, that rows render the same as before across widths, especially after the width shrinks or grows.